The servo client and the serial window each decide for themselves when the port is lost and what counts as an answer, and they do not agree. For a frame that carries both the read and the write bit, the window calls it a read answer, but the client waiting for a write answer accepts it too. Port-loss handling is also written twice and already differs in detail. The client should take exactly the answers the window takes and treat a lost port the same way, so that what it measures matches what someone sees at the window.

Today ServoClient::waitForAnswer pulls frames with FrameReceiver::takeFrames and accepts the first whose flags share a bit with the answerBit it was handed, either ParameterFrame::kReadAnswerBit or kWriteAnswerBit. The window goes through FrameReceiver::takeAnswers, which lets the read bit win and drops frames with neither bit. These match for ordinary frames but not for a frame with both bits: the window calls it a read answer, while the client waiting on a write accepts it as the write answer. The client is meant to behave byte for byte like the window, so that gap matters.

I don't want to copy the read-bit-first rule into the client, because that would leave two copies that can drift apart again. Instead I'll pull the flags-to-kind decision into one function in FrameReceiver, answerKind, and add a NotAnAnswer value to AnswerKind. takeAnswers will call that function, and the client will call takeAnswers and compare answer.kind against the kind it expects. exchange and waitForAnswer will then take an AnswerKind rather than an unsigned bit, and read, write and probe will pass ReadAnswer or WriteAnswer. The header needs framereceiver.h for the type alias, and its comments should say "what the window takes for a read answer" instead of naming the bit.

The port-loss code has the same problem. ServoClient::onPortError and Widget::onPortError are near copies: both ignore NoError and TimeoutError, both ignore errors once the port is closed, and then each closes the port and reports the loss once. I'll move that into a shared PortWatch that is built around the port and emits lost(error, reason), with fail(error) for a failure the caller detects itself. In the client, the write that comes back short in exchange calls m_watch->fail(QSerialPort::WriteError) in place of onPortError. The client's lost handler stores the error and reason, emits portLost, and also clears m_rxText, which the old code left full. Stale hex text from a dead port should never be matched against a later port's frames. The widget's handler clears receiveBuffer and logs portDisconnected. closePort goes away, and the combo-box slot closes the port inline and still clears the buffer after opening.

Some things need checking. The old client set m_errorString from m_port->errorString() and called close() itself. Both of those now depend on PortWatch closing the port and supplying a reason that reads as well, so I need to confirm that, including on the fail path. pause still returns m_port->isOpen() and quits on portLost, so it depends on the watch closing the port before or as it emits. I should also check that the watch is parented so it dies with the port (probably it is, since it is constructed with the port), and that the ignore-after-close guard still stops a pulled adapter's endless error reports from repeating portLost. Widget.h can now forward-declare QSerialPort.

Other users of takeAnswers should behave the same after the refactor, since answerKind keeps the same order: read bit first, then write bit, otherwise not an answer.

Tests should cover answerKind directly: read bit only, write bit only, both bits giving ReadAnswer, and neither giving NotAnAnswer. They should also check that takeAnswers still drops echoed requests. For the client, a write exchange that receives only a both-bits frame must not count as Answered. On the port side, a lost port should emit portLost exactly once, leave the port closed, and clear the receive text. A short write should end in Outcome::PortLost.